Some of the project's shared types still carry an old "T" prefix: TSatelliteEntry, TOffsetDish, TOffsetDishTexts, TPanelPicture, TRowAngles, TPoint. The rest of the code names its types without it, for example PanelSun, PanelSign and RowTransponderFile. Drop the prefix everywhere so the naming is consistent and easier to read. Behaviour must not change.

In this command file, runDish looks up a catalogue row as a TSatelliteEntry. It passes that row's elevation to dishWithinSizes and formats the result through offsetDishTexts into a TOffsetDishTexts. The code then prints the offset, elevation and tilt. Nothing here is wrong in behaviour; only the type names are out of step with names like PanelSign and PanelSun. A plain rename is the whole job. I'll rename the struct declarations themselves, TOffsetDish and TOffsetDishTexts in the dish header, and the catalogue and picture types in their own headers. Then I'll update every user. I considered adding aliases for the old names, but they would leave the inconsistency in place and help nobody.

The users include runDish, the Qt AlignDishPanel and its toQt and writeRed helpers, the dish-panel tests, and readRowTransponderFile. Other places may still name TRowAngles, TPoint or TSatelliteEntry, so a project-wide search is needed, and the compiler will catch any I miss. No test needs new assertions. The existing DishPanel tests already pin the texts, pictures and compass endpoints, so they only need to build against the new names and keep passing.